The download tests cannot exercise a failed file write, such as a full disk. Without that, nobody can check that a transfer whose write fails ends with the file error, and that the saved state counts only bytes actually in the file. The test helpers need a way to make writes fail on demand.

The test helpers can already run a fault server, wait on a condition and produce deterministic pattern content. They have nothing that makes a write fail. Filling a real disk is impractical in a test. Lowering the process's RLIMIT_FSIZE soft limit gets the same effect cheaply: writes past the limit fail with EFBIG, much as they do when a disk is full. The catch is that the kernel also sends SIGXFSZ, whose default action ends the process. So the helper has to ignore that signal while the limit is in force. I'll make it an RAII guard. Its constructor saves the current rlimit, sets SIGXFSZ to SIG_IGN while remembering the old handler, and lowers only rlim_cur. The destructor restores both.

setrlimit can fail, so the guard records success and the test asserts it, rather than silently running without the limit. Copying must be deleted, so that a copy cannot restore the saved limit twice. The header needs sys/resource.h, and the source file needs csignal.

The test should hold the guard only until the done event fires. It then checks that the done code is the file error code, the error text names EFBIG's strerror, FileError() returns EFBIG, exactly one done event fired, and each part's StartOffset plus DataCount stays within the file's actual size.